With --zero-based, a selection text made of one word of 0s and 1s is ambiguous. "0" or "01" is both a 0-based variable number and a bit string. Today such a word that happens to be exactly quad_count long is taken as a per-variable mask, so a user who means variable 0 or variable 1 gets a different selection. With zero-based numbering, every word should be read as a variable number. The Python decode should behave the same way. When a bit-string-like word then falls out of range, the error should explain that 0/1 strings are only read without --zero-based.

Right now ParseSelectionText checks whether the text is a single IsBinaryWord word before it looks at zero_based. If that word's length equals quad_count, it becomes a mask. Otherwise, if WordNumber(bits) + 1 when zero_based names a variable, it falls through and is read as a number; if not, it is reported as a 0/1 string of the wrong length. So under zero-based numbering "01" in a two-variable model is a mask, not variable 1. That makes the meaning depend on the model size, which is the ambiguity. The cleanest rule is to skip the mask path entirely when zero_based is set, so every word goes through the ordinary number loop, which already adds the offset. Inside the mask branch zero_based is then always false, so the "+ (zero_based ? 1 : 0)" there is dead and I drop it.

One cost is that a user who passes a genuine mask with --zero-based now usually gets "out of range" instead. To make that clear, in the range-error path I add a hint when zero_based is set and the text is a single binary word of exactly quad_count characters. The header comment should describe the mask as a non-zero-based form only. The Python ReadSelection and decode docstring should say the same. Tests should pin down these cases:
- with zero_based, "0" selects variable 1.
- a quad_count-long bit string is either read as a number or gets the hint.
- without zero_based, masks still work.